A step capture run by an instrument on the data-collection worker cannot tell that the operator has aborted the run, so it keeps measuring until it finishes or times out. Instrument captures should notice an abort promptly and stop, so that cancelling a run actually halts measurement.

CInstrument today gives its step captures a shared error box, ShowCaptureError, and the CMM position read, ReadCmmPosition. Nothing there lets a capture learn that the run was aborted. The run's abort is a fw::ManualResetEvent. The data-collection code is starting to pass it down as an optional pointer: WaitForCmmReady and MakeHysteresisMove now take one, and a test laser's Capture1Ddata gains a defaulted abort parameter. So the instrument captures need the same check, in one place. I am adding a protected static helper, Aborted, that takes a const pointer which may be null and returns true only when the event is set. A null pointer means there is no abort to watch, so the answer is false.

The header only needs a forward declaration of fw::ManualResetEvent. The implementation file includes the real header. The capture loops in the concrete instruments still need to call the helper, and that work probably sits in other files. A test should confirm that an abort set during a capture, for example as the recording task starts, makes the capture stop instead of running to its end.